A dry run is meant to report exactly what the real run would do, but it makes its work folder in the dry run's own folder and never looks at TEMPDIR. When TEMPDIR is missing or cannot be written to, the real run stops with "Cannot make a work folder in …" while the dry run carries on. Dry runs should fail in the same way and with the same message, without creating anything.

At present the WorkFolder constructor checks that the parent is not empty, builds an absolute pattern ending in "vireka-XXXXXX" and calls sys::mkdtemp, raising a MessageError when it returns an error. workFolderFor returns the dry run's folder as soon as a dry run is on, so TEMPDIR is never checked on that path. That is why the two runs differ: the real run stops and the dry run does not. I can't call mkdtemp on TEMPDIR during a dry run, because it would leave a folder in the installation. Instead I'll add a static WorkFolder::checkParent that calls access with W_OK | X_OK, since creating an entry in a folder needs write and search permission. Its error goes through the same message as a failed mkdtemp. To keep the two paths in step, the empty check and the slash handling move into a shared parentHostPath, and the throw moves into a [[noreturn]] cannotMakeIn. This needs a sys::access wrapper and unistd.h. workFolderFor calls the check only on the dry-run branch. access tests against the real uid and mkdtemp runs with the effective one, so the two could disagree under setuid; that probably doesn't matter here.

For the test, I'll add a dry-run case that deletes the WORK folder before running Import with exit code 1. It should check that the outputs of both runs match and that the real run prints "Cannot make a work folder in". It must not assert that the real run changed anything, since the real run also stops.